The FTP upload test drives a table of simulated misbehaving servers, but none of them drops the connection while the chart is being stored under its own name. I want that case covered: the upload should log in again once, store the chart again, and carry on. The per-peer summary line should also report how many logins each run took, so a reconnect loop or a missing reconnect is easy to spot.

The table in NoServerLeavesALiveFileBlankCutOrGone lists peer modes with their expected outcomes. "store-only" covers a server that only accepts storing, but nothing covers a line that dies during the in-place store of the chart. I add a "store-only-drop-in-place" entry with the same expectations as "store-only" (true, true, true, true, and no expected refused command). The idea is that one new login recovers it and the end state matches. The fake server still has to learn this mode. That is in another file, and I need to check that the drop happens only once, so a second login succeeds.

The printf summary shows mode, time, memory growth and the failure reason, but not whether a reconnect happened. I count occurrences of "<- USER" in ServerLog(), stepping the search start forward by one each time, and print the count as "logins %zu". I add no assertion on the count for now. It is diagnostic output, so a reconnect storm or a missing retry shows up in the run log. It is probably worth asserting later that the new mode takes exactly two logins.